Edits made on the graphic EQ graphs go straight to the session's per-bank getter and setter for each page. The window's other edits are read and written through rows of the parameter table. Because the graph edits skip the table, the rest of the window's editing machinery probably cannot see them as parameter changes. That machinery is growing to cover wheel, key and context-menu edits on the graphs, plus undo steps. Graphic EQ band reads and writes should go through the same parameter-table rows as every other parameter, with the same values and the same limits on page and band.

Today ReadGraphicBand and WriteGraphicBand look up kGraphicBanks, which pairs a ParameterStore getter with a setter for each of the four pages: CenterGEQ, MicGEQ, MusicGEQ and SubGEQ. They call these through member-function pointers on the session. That works, but it is a second route to the device values that sits outside the parameter table. The PEQ bands and the rest of the window already name their rows as table parameters. The undo and history work stores each edit as a ParameterRef, a Parameter plus an index. So graph edits should be expressed the same way, rather than through hand-picked methods.

My plan is to keep the page order and make kGraphicBanks a list of the table's bank names. GraphicBand(page, band) then returns a ParameterRef built from the bank's Parameter and the band as its index. I resolve each bank once, in a function-local static, by calling FindParameter on the name with ".0" appended and taking its param. This assumes the table names indexed rows that way, which I still need to check. FindParameter's result is dereferenced without a check, so a misspelled bank would fail at first use. That is acceptable for a constant table, but the names must match the table exactly. Reads go through param->get and are narrowed to uint8_t. Writes go through param->set.

ValidBand still guards both paths, and it is what protects the array index in GraphicBand. An invalid page or band still reads 0 and writes nothing. A test should check that a wheel notch on a mic graphic band lowers that band's device byte by one. It should also check that whole-page edits from the context menu land only on the chosen bank, with the other banks unchanged.